A constant for the test-mode level exists only so that the 'l' cheat-key branch can reference it through a void cast. Nothing actually uses its value. I want that dead placeholder cleared out so the menu code carries no unused definitions or no-op casts.

Right now `kTestMode` is defined as 3 at file scope next to `kDebugDigitWindow`. Its only appearance is inside `MainMenu::DoCheatKey`, in the `c == 'l'` branch, as `(void)kTestMode;`. That cast exists just to suppress an unused-variable warning. The branch itself only holds an OUTLINE comment: playing the first test-mode level through DoShowBoard and then Board::DoLevelDialog. So the constant has no effect, and the cast is noise that suggests behaviour that isn't there.

I'm deleting both the constant and the cast rather than wiring the constant into some half-implementation. The outline comment stays as the record of what 'l' should eventually do. The branch remains and becomes empty, so pressing 'l' still does nothing, just as today. The neighbouring 'L' toggle of `mShowLevelText` is untouched. I still need to grep for other uses of `kTestMode` in this file. Since it is at file scope, no other file should be able to see it. There's nothing meaningful to test beyond confirming the build is clean without new warnings.